In the label table the word "key" means two unrelated things. It is the random secret that every hash is mixed with (`HashKey`, `table.key`, `rekey`, `rekeys`, `kMostRekeys`), and it is also a name prepared for lookup (`NameKey`, `make_key`, `hash_of_key`). So a comment like "the key of `name` under the key of `table`" is hard to parse, and it is easy to confuse a lookup argument with the table's secret. I want each idea to have its own word throughout the table, its tests and its benchmarks. Behaviour must not change. Tests and benchmarks should read clearly under the new names.

Right now the table keeps a `HashKey` of four words and a `generation` that counts how many secrets it has drawn. Callers turn a string into a `NameKey` with `make_key`. That struct holds the string view, the packed head and tail for short names, the hash, and the generation the hash was made under. `current_hash` reuses that hash when the generations match and otherwise calls `hash_of_key`. When an insertion probes further than `kLongProbe`, `mark_referenced` calls `rekey`, which draws a new secret, bumps `rekeys`, and moves every entry again, up to `kMostRekeys` times. The logic is sound. The trouble is that "key" sits on both sides of almost every call, so `hash_of_key(table, key)` reads as if it might hash the table's key.

I'll give the secret the word "secret" and the prepared name the word "hashed name". That means `HashKey` becomes a secret type and `table.key` a `secret` field. `draw_key` says it draws a new secret, `use_hash_key` takes a secret, and `rekey` describes what it really does, which is to rebuild under a new secret. Its counter and limit become rebuilds. On the other side, `NameKey` becomes a hashed name and `make_key` becomes a function that hashes a name. One knock-on effect: the struct already has a field called `name`, and that would read as `name.name`, so the string view field becomes `text`. The helper `hash_of_key` only exists to hash a name again after the secret has changed, so I'll name it for that.

I could leave the identifiers alone and only reword the comments, or wrap things in namespaces. But the confusion lives in call sites like `find_name(table, key)` and in the tests' `Key(...).key`, so comments alone wouldn't fix it. A plain rename costs nothing at run time and touches only names. I'll leave `kKeyedHash` as it is. It is a benchmark-only switch for whether the secret is mixed into short names' hashes, and "keyed hash" is the usual term for that. I'll only reword its nearby comment to say "what the secret costs".

Nothing about the arithmetic may move. `fold_multiply`, the order of the words in `hash_short_name` and `hash_long_name`, the `generation` comparison, the `tag_of` bits, the 5/8 load check, and the `kLongProbe` and rebuild-limit condition all stay exactly as they are. Behaviour stays identical only if each renamed use of `words[0..3]` keeps its index. I also need to watch the long comment in `mark_referenced`. "Key" becomes "secret" there, and the comment needs rewrapping.

The header needs the same renames: the structs, the `LabelTable` fields and their comments, the declarations, the constants, and the doc comments on hashing and on prefetching. The tests have a local helper struct that pairs padded text with its prepared name. It should be renamed too, since `Key(table, name).key` becomes meaningless. The benchmarks call `make_key` in `LookUp`, and their top comment talks about names chosen to collide "under a key". Any other caller of these functions, such as the passes that read lines, probably needs the same edit. I'll find them all by compiling.

For testing, the existing tests already pin the behaviour: exact byte names, growth to 200,000 names, keeping only labelled names, and the collision tests that install a chosen secret. They should pass unchanged apart from the names. The thing worth making sure of is that the tests which install a fixed secret and force long probes still check that a rebuild happens, that the rebuild counter stops at the limit, and that a hashed name made before a rebuild is still found afterwards through the generation check. I'll also rerun the lookup benchmark with and without `kKeyedHash` to confirm the rename hasn't disturbed anything.